The names of the warehouse's document-print and payment-due-date functions are still listed among the "names to come" in common, as if nothing provided them. They belong with the warehouse's own names. Callers, including the print of transfer notes, should refer to them there, leaving the "to come" list with only what is truly pending.

Today fnPrintBolTrasf checks whether `common::to_come::kStampaDoc` is registered. If it is not, it shows the "funzione non ancora disponibile" message; otherwise it calls it through callIfRegistered. The name has nothing common or provisional about it: it is the warehouse's print of a sale document. The same goes for GETSCADPAG and REBUILDLOTTI. I am moving the STAMPADOC and GETSCADPAG strings into `kob::warehouse::names`, next to CALCGIACENZA and the others, and deleting them from `common::to_come`. I am not keeping aliases in to_come, because that would keep up the fiction that they are pending.

In this file that means pointing both uses at `warehouse::names::kStampaDoc` and dropping the names_to_come include. I still need to check that warehouse_names.h reaches this file, probably through editor_functions.h, and add the include if it does not. Every other user of the three constants must switch over too: the journal print, the grid, ledgers, riba, stock screens and invoice code. Otherwise the build breaks once the old constants are gone. A test should confirm the registered-versus-missing branch still shows the same message and still calls the same registered name.